Single-instance hand-over breaks when the data folder sits on a filesystem that cannot hold a Unix socket, such as FAT or a network mount. Different paths to the same folder, like a symlink or a bind mount, should also reach the same running instance. When the data folder cannot be inspected, startup should report a clear error and not go on as if nothing were wrong.

Right now `answer_later_launches` and `hand_over_to_running_program` feed `single_instance::names_in` straight into `PrimaryInstance::listen` and `hand_over`. That works because `names_in` is a plain path join that cannot fail. I am moving the socket into the abstract namespace, keyed by the folder's device and inode, so `names_in` now has to stat the folder. That makes it return `std::expected<Names, std::string>`, and every caller has to handle the error.

In `answer_later_launches` the error text goes up as a new `std::unexpected` through the existing `std::expected` return type, so startup can report it the same way it reports listen failures. In `hand_over_to_running_program`, a folder that cannot be looked at just means there is nothing to hand over to, so I return false. I also compute `names` once before `current_process()`. The other `claim` callers need the same treatment. Tests should pin down the address format, the lock path, and the error for a folder that does not exist.